When a buffered HTTP response is also being stored as a cached copy that other clients follow, a slow or departing first client hurts everyone. Followers wait at that client's pace, and a client that leaves or stalls can cut them off. Followers should finish at the origin's pace, and one client's departure should drop nothing for the others.

Today the HTTP beyond_buffer path writes the buffered start of a body that outgrew the download buffer with answer_write. That write blocks on the client, even while the response is going into a copy that already holds that part. In buffered_path, the whole body passes the checks, and then header_send_before_body and http_send_body push it to the client before the copy's fill ends. Followers of the copy therefore finish only when this client has taken everything, and a client failure can mark the copy invalid. The FTP download paths have the same shape and get the same treatment.

There are two fixes. In beyond_buffer, the start goes through a helper that queues it without blocking and settles the way the relay settles for a slow destination. Once others follow the copy, the client is served from it. In buffered_path, the cache fill is closed before sending, and a reader's reference is kept.

Requests that store no copy keep answer_write. Requests already failed or without a client skip the early close.

Tests should cover these cases. A slow first client must not delay a second client following the copy. The first client leaving mid-body must leave the copy valid. Behaviour without caching must stay unchanged.